The zone arithmetic and the star record layout currently sit inside the compile code, and the zone functions end the process on out-of-range input. They should become reusable by other code, giving a "no zone" result for bad input instead of dying. The compilation must still stop with the same internal-error messages.

Today Regroup calls HourZone(RightAscension(record)) and DeclinationBand(Declination(record)), and Distribute does the same for the hour. Judging by the death test, those zone functions exit with "Internal error #2 - RA zone calculation" or "#3 - DE zone calculation" on bad values. That couples a pure mapping to the compile fault path, so nothing outside compile can use it. The plan is to move the record and zone headers into a base area, have HourZone and DeclinationBand return kNoZone for out-of-range values, and put the fatal check into a compile-side placement layer as StarHour and StarBand on a record. Regroup then compares StarHour(record) with h and takes the band from StarBand(record). I keep the check in the placement layer rather than tucking it into the base functions, because only the compiler wants a bad zone to end the run.

Distribute needs the same switch, and the report includes move from front to compile. The tests should pin both halves. At the edge values, including INT_MIN, INT_MAX and just past the limits, HourZone and DeclinationBand should return kNoZone. StarHour and StarBand should exit with status one and print exactly the same FTL messages as before.